The bestiary robustness test and the table reader loosen their limits for sanitized builds by checking a build macro that a configuration has to define by hand. That macro says only that someone asked for a sanitized build. It does not say whether AddressSanitizer is actually compiled in, and AddressSanitizer is the sanitizer whose shadow memory and slowdown the limits must allow for. The time, memory and address-space allowances should follow whether AddressSanitizer is really present. That way the limits hold in every other build, and an AddressSanitizer build is never held to limits it cannot meet.

Today the test sets kSlowdown to 3 under VORN_SANITIZED and to 1 otherwise, and kLongestFreeze is 2000 × kSlowdown ms. Under that macro the test also skips the cases marked fullSpeedOnly, and it drops the peak-memory check against kMostMemoryKiB, which is 256 × 1024 KiB. In the reader, limitOwnResources always sets RLIMIT_CPU. It sets the 512 MiB RLIMIT_AS only when VORN_SANITIZED is undefined, because AddressSanitizer's shadow memory needs far more address space than that. The problem is that all of this depends on a macro the build must set, not on what the compiler actually instrumented.

I want a single compile-time boolean, kAddressSanitized, in a small shared header included by both places. It is probably derived from what the compiler reports when it builds with AddressSanitizer. Each #ifdef becomes an ordinary if or conditional expression on that constant. The alternative the code suggests, keeping the preprocessor guards with a better macro, would still hide one branch from the compiler in every build. With a plain if, both paths are always parsed and type-checked, and the dead branch is discarded anyway. GTEST_SKIP works as before inside a normal if, and so does the EXPECT_LT on peakMemoryKiB. In the reader, the rlimit for address space moves inside the if unchanged, and I shorten the comment to say the reader keeps only the time limit under AddressSanitizer. I also include OpenFoeDatabase.h directly in the test, since it probably relies on it today only through another header.

Other sanitizers, such as UBSan alone, no longer count as sanitized. Those builds get the full-speed budget, the memory bound and the address-space limit, which seems right but is worth a run. I should search the project for any remaining uses of VORN_SANITIZED and for where the build defines it. The test itself should pin down that a normal build enforces the memory bound and the 2000 ms freeze. An AddressSanitizer build should skip the fullSpeedOnly cases and be held to three times that time.